Heard passes can be grouped, but they cannot be saved. Users want to export them as a semicolon-separated CSV that spreadsheets open cleanly. The columns are pass, start, end, duration_s, beacons, stations, max_elevation_deg and below_horizon. Each row ends in CR LF. Numbers should use the decimal separator the user picks, such as "." or ",", whatever the locale. When no orbit is loaded, the two orbit columns stay empty, so a file without orbit data never looks like it has zero elevation.

Today the grouper produces HeardPass values, and MatchPredictedPasses can pair them with predicted passes. Each pass holds a number, start and end texts, Unix times, beacon and station counts, records below the horizon, and an optional greatest elevation. Nothing turns a pass into text, so an export has to build each row by hand. I want one function that yields a pass's cells in header order, a second that joins those cells with ";" and appends CR LF, and the header as a constant so the column names live in one place. Keeping the cells separate from the line probably lets a table view reuse them.

For numbers I'll use std::to_chars in fixed format rather than streams or printf. Those depend on the locale, while to_chars always writes a point, which I can then swap for the chosen separator. Duration has up to 3 decimals with trailing zeros trimmed. If nothing is left after the point, the point goes too, so 570.0 becomes "570" and 0.5 becomes "0,5". Elevation always keeps 3 decimals, rounded, and negative values must survive. Without an orbit, both orbit cells are empty even when belowHorizon is set. With an orbit but no elevation on any record, only the elevation cell is empty. The header will need the includes for std::array and std::string_view, which I still need to check.

The test should reuse one pass across several cases. It covers the line without an orbit, "." and "," separators, a fractional duration, a sub-second negative-elevation case, and an orbit with no elevation. It should also pin the exact header text.